On first start the video window opens directly under the player, covering the reserved list and the queue's mode strip. The default window layout should leave all of these visible and still fit on a 1366 x 768 screen.

WindowPositions sets where the windows first appear. The player sits at 0,0 and the play list at left 417, top 0. The video window, at 408 x 346, defaults to left 0, top 182, which is just below the 416 x 181 player. That is exactly where the reserved list and the queue's mode strip belong, so the video window hides them. The width and height are fine; only the position is wrong. I'll set videoLeft to 834 and videoTop to 0. That puts the video window beside the 416-wide play list with a one-pixel gap, the same gap the play list has from the player. Its right edge lands at 1242, which is inside a 1366-wide screen. I'll also rewrite the struct comment so it explains the layout and these sizes.

This change affects the clamping test. In the "small screen" case on an 800 x 600 screen, the default videoLeft is now off-screen, so ClampWindowPositions probably pulls it back, to the same 600 as the play list. That case's expected values should now pin videoLeft at 600 along with playListLeft and videoHeight. The other cases may also need a look to see whether they relied on the old video defaults.